The row cache keeps every fetched row as a list of QVariants. For large result lists this costs a lot of memory, because each cell carries the variant overhead and often a separate heap allocation for its text. The cache should hold far more rows in the same memory. The public behaviour must not change. Rows and single values read back exactly as they went in, including null and invalid values. Editing, appending and removing rows keep working, the fetched-row bookkeeping stays the same, and the tracked column sums stay correct after every change.

Right now RowCache stores m_rows as a list of QVariantList. fetchMore takes rows from the stream in that form. setRow and appendRow take a QVariantList by value and move it in. takeRow hands the stored list straight back. row() returns a const reference into the cache. Holding rows as variant lists is what makes the cache heavy, so I want each row stored as one packed block of bytes. The packing code has to round-trip every variant kind the stream can produce, including a null QString, a null QByteArray, null values of a given type, and invalid variants.

After the switch, m_rows becomes a QList<QByteArray>. The stream's fetch needs to fill byte arrays directly so that fetched rows are never unpacked and repacked. That is an interface change in RowStream and its implementations, and it still needs checking. In fetchMore, the insert-before-added-rows path has to insert empty QByteArray placeholders instead of empty lists. setRow and appendRow pack their input and can now take a const reference. takeRow unpacks on the way out.

The main cost lands on readers. row() can no longer return a reference, so it returns an unpacked QVariantList by value. Any caller that holds onto that reference needs a look. value() must avoid unpacking the whole row just to read one cell. It should walk the packed bytes, skip the earlier cells, and decode only the requested column. The sum code relies on this too: addToSums and the full rescan in trackSums read one column per row through packedValue. In setRow, the old row is subtracted from the sums and the new packed row added, in that order, before the assignment.

Tests should pin down round-trips for each kind: text with non-ASCII characters, an empty string versus a null string, integers, reals, dates, blobs, null and invalid values, and some unusual type that goes through the QDataStream fallback. They should also check value() on the first and last columns and on a column past the end. Finally, they should check that sums stay right across setRow, appendRow and takeRow, and that a fetch with added rows already present inserts in the right place.